The image summary for a parameter row reads "Images: N (tag counts)". The comma separator between the per-tag counts is fixed as a literal and cannot be translated. Locales such as Chinese or Japanese, which use a different list separator, show a mixed-punctuation string. The separator should be translatable like the rest of the summary.

In YdValueRow::Summary, the gallery branch builds one "TagName count" entry per tag into parts. The entry format itself is QStringLiteral("%1 %2"). It then returns tr("Images: %1 (%2)"), filling the second argument with parts.join(QStringLiteral(", ")). The surrounding text goes through tr(), but the join separator is a raw literal that translators never see, so localized output always uses an ASCII comma and space. Wrapping the separator in tr(", ") puts it in the translation catalog under the YdValueRow context and leaves the English output unchanged.

I considered folding the list into a single translatable format string, but the number of tags varies, so a per-item separator is the practical unit. The empty-parts case still falls back to tr("Images: %1") without any separator, so it is unaffected. A test should check that untranslated output is still "Images: N (A x, B y)". It should also check that the ", " string is picked up by the translation extraction tool. The translation files probably need regenerating afterwards.